Several test suites each carry their own copy of the message-pumping helpers. The copies differ slightly in loop shape, timeout handling and return value. Tests should share one definition, so that every suite pumps and times out the same way and a fix only needs making once.

This file defines zeltest::pumpMessages and zeltest::pumpUntil on top of a forward-declared juce::dispatchNextMessageOnSystemQueue. JUCE's modal loops are off in this build, so that function is the one we call. The editor, panel and action-recorder test helpers each repeat the same idea with small differences. One version returns condition() on timeout and another returns false. One drains the queue and then sleeps 2 ms, while the others sleep 1 ms only when nothing was dispatched. One compares times with wraparound-safe signed subtraction and the others use a plain greater-than. Because zeltest::pumpMessages and pumpUntil are defined here and also in the action-recorder support file, both under the zeltest namespace, linking the two together would probably clash.

I'll delete the definitions and the forward declaration here, and include a common MessagePump header from the headers instead. The editor and panel helpers keep their own names as thin wrappers that forward to zeltest. The shared implementation should keep the wraparound-safe time comparison and one agreed timeout return. A test should check that pumpUntil returns true once the condition holds, returns false on timeout, and that posted messages and timers actually run.